The plug-in interface header cannot be used in a translation unit that already includes Poppler's Form.h. Poppler declares its own global X509CertificateInfo, so the name is ambiguous and the build fails. The interface needs to compile next to Poppler so the host's signing code can use it.

The abstract plug-in interface declares getCertificates and getCertificate with the unqualified X509CertificateInfo. That name only resolves through the global using-declaration in the types header. Poppler's Form.h also declares a global X509CertificateInfo, so any file that includes both sees two candidates, and the build breaks. I'm making that using-declaration conditional on FORM_H not being defined. That leaves only Poppler's type at global scope in those files. Renaming Poppler's class isn't an option, and dropping the alias for everyone would touch every user. So the interface and the CryptoProPlugin overrides spell the type as pdfhost::X509CertificateInfo, which works whether or not Form.h was seen first.

The guard depends on include order. If Form.h comes after our header, the clash probably remains, so the include order in the host's signing code still needs a look. Separately, I'm adding RTLD_NODELETE to the host's dlopen and to the factory test's, because the plug-in registers GLib and GObject types that cannot be unregistered. A useful test is a translation unit that includes Form.h and then the interface, which should compile cleanly.